The X11 window test checks that the checker window starts hidden, pops up and hides again, and it can save a screenshot of the mail list. It never opens a retrieved message. I want it to double-click a retrieved Japanese message with an attachment in the list and confirm that the viewer window actually appears on screen. When a screenshot folder is given, it should also save a picture of that viewer, so the viewer's look can be reviewed like the list's.

Right now the test fills the list, optionally grabs the main window into the screenshot folder, then clicks OkBt and checks that the form hides. Nothing exercises the viewer under a real X server. I'll give entry (1, 1) of form.mailTable() a retrieved body in the form of an ISO-2022-JP text part, plus one attachment name and Attached set to -1. Then I'll call lvwMailBox_DblClick on row 1, which is the path a user's double-click takes, and wait for form.viewform() to be exposed.

The grab only happens when the screenshot folder is set, so the test still runs headless without one. I'll call processEvents before grabWindow so the viewer has painted its text. The viewer has to be closed before OkBt is clicked, so the existing hide check still holds. This needs ViewForm.h included. It probably also relies on storeSummary no longer overwriting Attached while a Body is kept, but I should check whether anything refreshes that entry between the edit and the double-click.